When a batch gives two files in the same folder new names that differ only in letter case, for example "Photo.jpg" and "photo.jpg", the conflict resolver treats them as distinct and promises both. On a volume that ignores letter case those names are one entry, so the second rename collides with the first or fails. New names given out in one folder should be compared the way that folder's volume compares them. Case-sensitive volumes should keep today's behaviour, and a folder whose behaviour cannot be determined should be treated as case-sensitive, as it is now.

Today each `FolderState` keeps a `reserved` set of names already given out in this call, keyed by `Unicode::toNFD(name)`. `isFree` rejects a candidate whose NFD form is in that set, and `settle` inserts the accepted name's NFD form. So normalisation variants already collide, but case variants never do. On a case-insensitive volume "A.txt" and "a.txt" both pass the reservation check. Nothing else catches them either, because neither exists on disk yet at planning time. The disk-existence check can already see case-only matches, since the comment on the resolver says an existing item counts as the file itself only when its path equals the file's own path, or differs just in case and the folder holds no exact spelling. That check covers existing items only. The reservation set is the missing piece.

I don't want to hard-code a platform guess. Case sensitivity belongs to the volume, and one batch can span two folders on different volumes. I'll store it per folder as an `std::optional<bool> caseInsensitive` and decide it once, at the first file settled there, before anything is reserved in that folder. That ordering matters. If the key changed after some names were already inserted under plain NFD, later lookups would use a different key than the stored entries.

To learn it, I take the subject's own file name from `ownPath` and make a variant in another case: upper case, or lower case if upper case changes nothing. Then I ask `itemExists` on that variant path. On a case-sensitive volume the variant usually doesn't exist, so the answer is false. If it does exist, it could be a real separate entry spelled that way, and `folderHoldsExactly` settles it. If the folder holds the variant exactly, the volume is case-sensitive. If it doesn't, the existence test only succeeded because the volume ignores case. An unreadable folder gives no answer, and I treat that as case-sensitive, which matches the current behaviour. A name with no letters gives no usable variant and also falls back to case-sensitive. I also skip a variant that somehow contains a slash, so it can't point into a different directory.

The reservation key becomes `reservedKey(folder, name)`. For a case-insensitive folder it is NFD of lower-of-upper. For any other folder it stays NFD. I go through upper case first so that characters the volume equates only by upper case, such as ß against "SS" or the various sigmas, land on the same key. Lowering alone would leave them apart. Both the `contains` in `isFree` and the `insert` in `settle` must use this helper, or the set stops agreeing with itself.

The probe costs one existence test per folder, plus possibly one directory read through `folderHoldsExactly`. That should fit within the existing "read each folder at most once" budget, because that helper probably caches the folder listing. The header comment describing reservation in NFD needs to mention the case-insensitive comparison and how it is learnt.

The reference implementation in the test suite, `resolveByPlainLoop`, needs a `caseInsensitive` parameter with the same lower-of-upper NFD key. The random comparison test should pass true only for the simulated case-insensitive volume when its folders are readable (`!onDisk && index % 4 != 0`), since an unreadable folder can't reveal case-insensitivity. Tests should pin down three cases. Two new names differing only in case in one folder get " (1)" on a case-insensitive volume and stay distinct on a case-sensitive one. An unreadable folder stays case-sensitive. The probe doesn't add folder reads beyond the existing limit.